The palette registration test undercounts once the lighting page and the 3D view panel register their dialog item procedures. Both owners fill table entries during registration, so the expected count of filled entries falls short and the test fails. The test's total and its explanatory comment need to include both owners, so the test keeps confirming that only the built owners' entries get filled.

The test OnlyTheBuiltOwnersEntriesAreFilledAfterRegistration compares the size of `filled` against a sum of per-owner counts, and the comment above it itemises each owner's share. The comment ends with the frisket group's two, the brush preview's two, the angle dial's two and the behaviour tabs' two. Now the lighting page and the 3D view panel also register, each adding thirty entries, so the assertion has to add 30u and 30u. I keep them as separate terms at the end of the sum rather than folding them into a single number, because that matches how every other owner appears and makes later changes easy to audit.

In the comment I break each thirty down so a reader can check it. Lighting is seven sliders with bind, live and changed procedures (21), two check boxes, the preview's three and four buttons. The 3D view is seven slider binds, seven changed and three live procedures, one check box, seven read-outs, three buttons and the channel list's two. Both come to thirty. The checks after the count stay unchanged: the kind_track_procs kinds stay null, and text_format_procs[50] is still format_rotation_readout. I still need to confirm that neither new owner registers a track procedure for one of the kinds listed there.